The update flow's downloader event handlers (cDown_Start, cDown_Progress, cDown_Finished) are public. So are the dialog wrappers that forward them. Anyone can fake download events, bypassing the flow's own downloader. Only the downloader the flow owns should be able to report progress.

Right now the flow class declares cDown_Start, cDown_Progress and cDown_Finished in its public section, next to close(). frmUpdate has matching public methods that simply forward to m_flow. Nothing forces these events to come from the downloader, so a caller, the progress test for one, can push them in directly. I want them in the flow's private section, next to SetStatus. I also want to drop the frmUpdate forwarders entirely rather than keep them as thin wrappers. The flow probably hears its own downloader through signal connections, so a private member should still be connectable as a slot target. I still need to check how that connection is made.

The progress test currently calls dlg->cDown_Progress, so it has to change. It should look up the flow's direct-child app::cDownload, assert that it exists, and emit its Progress signal. That checks that the real connection drives pgStatus and lblPercent, with the same parameterised percentages, including a zero total.